The main storyboard setup registers the page layouts and the color picker nib, but not the dashboard interface files or the image menu interfaces. Screens that load those interfaces by name therefore cannot find them. They should be registered together with the main storyboard so they resolve at runtime.

Today registerMainStoryboard registers three nibs with ui::NibRegistry: "first" and "third" backed by forecastPageLayout, and "second" backed by mainPageLayout. It then calls registerColorPickerNib and registers the "Main" storyboard with its "pager" entry. Nothing in that path registers the dashboard interface files or the image menu interfaces from the backgrounds module. Anything that looks those up by name probably fails or comes back empty. The fix is to include the two backgrounds headers and call their registration functions from this same entry point. That follows the pattern registerColorPickerNib already sets. The alternative is having each screen register its own nibs lazily, which would scatter the setup.

Ordering matters only if the registry refuses duplicates or if later names override earlier ones. I still need to check that neither new registration reuses "first", "second" or "third". I put the dashboard registration before the page nibs and the image menu registration just before the color picker. Both run before the storyboard is registered, so any nib it references already exists. A test should call registerMainStoryboard and then check that the new interfaces resolve through the registry alongside the existing ones.